The configuration check goes straight to reading settings from the working directory. It never says whether that directory could actually be used. A path that is a plain file, or lies below one, should be reported the way a real start reports it. The check should still create nothing on disk.

Today checkConfig calls loadSettings on the workdir and prints the report. Any trouble with the directory itself either surfaces obscurely or not at all. The start path goes through createWorkdir, which makes the directory and its parents. The check must not do that, so I can't reuse createWorkdir. Instead I'll add a non-creating workdirProblem in the app namespace. It returns the system's reason, or "not a directory", when the path is a non-directory, or cannot be entered, or is missing below a non-directory or a parent that cannot be entered. It returns empty when the directory exists or can probably be made. It must never throw. checkConfig then prints the same "cannot use working directory … (…)" note as a start would and returns kExitStartFailed. I'll also catch exceptions around createWorkdir in prepareWorkdir.

The test should pin down several cases. An existing directory and a missing nested one ("new/deeper") report nothing. "plain" and "plain/below/deeper" report "not a directory". Afterwards "new" must not exist, which proves nothing was made.